The bank remittance form can only be filled in by hand. The other voucher windows (general wire, cheque, deposit, notice) are being taught to take their contents from a supplied voucher record, and the bank form needs the same: voucher number, date, amount, purpose, payment code, remittance method and counterparty details. Where a record's value cannot be used, such as a bad date or a method other than "普通" or "加急", the form should report which field is at fault. When printing refuses because something is missing or the date is not a real date, the refusal should also name the data field, not just show a message.

Today `BankFormWindow::print()` runs `passChecks` with entries of three parts: the field to test, the message, and the widget to focus. If the confirmed date from `m_date->confirmed()` is not a real date, it tells the user and focuses the confirm button. Nothing ties either refusal to a field of the voucher record, and the window has no way to take a record at all. The sibling windows are gaining a fill step that returns a list of problems plus a separate counterparty setter, and their check entries gain a fourth part naming the record key. The bank form has to match, or it stays the odd one out.

For filling I start from the shared helpers: `chooseCustomer(data)` seeds the problem list, and `dataDate(data, problems)` yields an optional date and records its own complaint. The other windows have a date picker. This form has no picker, only year, month and day text fields (`Text32`, `Text36`, `Text37`). So I write those and call `confirmDate()`, which fills the confirmed fields. When there is no usable date I clear `Text33`–`Text35` so a stale confirmation from an earlier record can't get through. The empty `Text33` then trips the "请确认日期" check at print time. Whether `m_date` also keeps an old confirmed value probably needs a look. The others reset their own confirmed member here.

Number, amount, purpose and `m_setup.paymentCode` are copied straight across. The method is trimmed first. Empty or "普通" ticks option 0, "加急" ticks option 1, and anything else becomes a problem under `key::method` and leaves the tick alone. Counterparty name, account and bank go to `Text25`, `Text2` and `Text23` in their own function, as in the siblings. In `print()` each check gains its key: the purpose check still tests `Text20` but focuses `Text19`, and it is tagged `key::purpose`. The not-a-real-date branch calls `refuse(key::date)` before the message.

Tests should pin down these cases. A full record fills every field and confirms the date. A record with no usable date leaves the confirmed fields empty, and print then refuses under the date key. " 加急 " with spaces is accepted. An unknown method yields exactly one method problem. A missing number refuses under `key::number`.